A player who hosts a dedicated server from the launcher has no way to shut it down from there. The server keeps running until it is killed outside the launcher. The launcher should be able to end the watched game it started, so that stopping a server works like pressing Ctrl+C in its console.

Right now WineProcessStarter::start launches the game and releases the QProcess into running_. The finished signal then reports a GameEnd through the callback. Nothing ever picks one of those processes back out again. The only handle a caller has on a started game is the log file it passed in, so I'll tag each watched process with a "logFile" property when it starts. The new stop looks a process up by that property. It calls terminate() on the first match and returns true, or returns false when nothing matches.

I use terminate rather than kill because the server should get a chance to exit cleanly, the way it would from Ctrl+C. The end still comes back through the existing finished connection, so the ended callback and the removal from running_ stay in one place. The base ProcessStarter gets a default stop that returns false, so other starters are unaffected. The test double records which log files it was asked to stop. A test should check that stopping an unknown log file returns false. It should also check that a stopped game's end is reported once, through the watch.